When the SDK raises a Python exception for an API error, a decode failure or a rejected payment, the full response body ends up copied several times at once. It sits in the core error, in the joined message text, in the Python message string and again in the Python `body` attribute. For large response bodies this multiplies peak memory just to report an error. I want these exceptions built with fewer live copies of the body. The message text, the `body` attribute and the `status` attribute (where the case has one) must stay exactly as they are today.

Today map_sdk_err takes a const SdkError and calls e.display(). For the Api, Decode and PaymentRejected cases that builds a std::string ending in the whole body. make_exception turns it into a Python message string. The later switch then calls to_py(e.body()) for the `body` attribute. So at peak the body lives in three places at once: body_, the display string and the Python message while the message is made, then body_, the Python message and the Python body once the display string has died. The fix needs the body text apart from the text before it, so the core error should offer a display_head() and let display() become head plus body_ for those three cases. It also needs take_body(), which moves body_ out.

In map_sdk_err, for the three body-carrying cases, I take the body first and turn it into a Python string. The moved-out std::string dies at the end of that expression, so the core copy is freed before anything else happens. Then I convert the head and join the two with PyUnicode_Concat. I drop the head right away, and I drop my reference to the message once the exception has been called with it. The same Python body object then goes into set_attr. That leaves two Python strings and no C++ copy alongside them. I call the exception type directly rather than through make_exception, because the message is already a Python object. Each failed step returns nullptr with the Python error already set.

Decode gets no `status`, just as before. The other cases keep the old display() path and their switch. The function now consumes the body, so both it and raise_sdk_err take a non-const reference. Every caller has to be checked for const errors, and for any code that reads the body or display() after mapping, because it would now see an empty body. Tests should pin that str(exc) still equals the old display text for all three cases. They should also check that `body` matches the response, that `status` is set for Api and PaymentRejected, and that Decode has no `status`.